The refusing GSS table is built on first use behind a function-local static. A child forked while that build is under way is left with the static's guard held and hangs. The table should be built the same fork-tolerant way as the other lazily made singletons, and should stay usable during exit.

Today refusingTable() holds a static const GSS_API that a lambda fills in. The lambda starts from a default-initialised GSS_API, assigns refusedCall to every entry through the Functions.def X-macro, and returns the copy. The trouble is the compiler's guard on that static. The catalog code's comment records that a guard taken at fork time stays taken in the child, while pthread_once runs again there. Other singletons are moving to duz::once_object, which builds the object once in storage it owns and, by those comments, never destroys it. I'll use the same helper here instead of hand-rolling pthread_once with an aligned buffer, which is the pattern being removed from the catalog code.

The builder needs a maker that takes raw room. makeRefusingTable constructs a value-initialised GSS_API() in place, so any member the macro misses starts zeroed, and then it fills the entries through a reference. The table is now built by placement new rather than copied out of a lambda. Its contents should be the same. A test should check that every entry of refusingTable() goes to refusedCall and is counted by CallCount, and that repeated calls return the same object.